When the font chosen in the font dialog cannot be saved, the family and size end up handled differently: the size may never be kept, or only one of the two gets stored. Both settings should be kept or saved together, so the promised later save restores the complete font.

In ThemeController::showFontDialog the family and size are saved with two separate AppSettings::setValue calls joined by &&. If the fontFamily write fails, the && short-circuits and fontSize is never handed to settings at all. The status message promises that Korvu saves the font with the next write that works, and setValue probably keeps a failed value pending for that. Under that assumption only the family would be pending and the size would be lost. If the family write succeeds and the size write fails, the stored font is half old and half new. Calling the second setValue unconditionally would stop the short-circuit, but the two keys would still be written separately and could still be split.

I want a single AppSettings call that takes a list of section, key and value entries and writes them as one unit, returning one success flag. On failure it keeps every entry pending for the next write. That new method has to be added to AppSettings. The dialog then passes both ui entries at once, and the status message and its timeout stay as they are. A test should force a write failure, confirm that both fontFamily and fontSize stay pending, and then confirm that a later write that works persists both. It should also check that the normal success path stores both keys and reports true.